Every regex search copies the whole subject into the matcher before it runs. Script operations such as exec, test and replace already hold the text in a live script string, so on long inputs and in loops the copy wastes time and memory. The matcher should be able to search text that the caller owns and keeps alive, without taking a copy. Searching, stepping to the next match, counting sub-matches, reading match texts, substitution and splitting must give the same results whichever way the subject was supplied. Existing callers that pass a subject to be copied must see no change.

Today TRegex keeps its subject in `input_`, a std::string, and SetInputString assigns into it. ExecPos checks the offset against `input_.size() + 1` and checks the size against kRegexMaxSubject, then passes `input_` to RegexSearch. ExecNext looks at `input_` to decide whether an empty match sits on a CP932 lead byte in script mode. MatchView slices `input_`, and Split builds its pieces from `input_` too. Because every reader goes through the owned string, there is no way to search a caller's text without copying it first.

I plan to add a non-owning mode. The class gets `input_view_` and an `owns_input_` flag. SetInputView stores the view and clears the owned string, and SetInputString goes back to owning. InputString becomes a std::string_view that chooses between the two. Then every place that reads the subject, meaning ExecPos, ExecNext, MatchView and Split, reads it once through InputString instead of reaching for `input_` directly. ExecView is the counterpart of Exec that does not copy. The copy constructor has to carry the new fields across. Anyone who held the old `const std::string&` from InputString will probably still compile against a string_view, but each caller should be checked. SubExprMatchCount currently goes through MatchPos. I will have it read the match state directly instead: a group counts when both ends are set and its end is not before its start.

I am not making the regex always borrow its subject. The header comment has to say plainly that the caller keeps the text alive and unchanged until the input is set again. Plain callers should keep the owned copy so their lifetimes stay simple. Only the script layer, which holds the string right next to the regex, should use the view. Substitute also gains an appending form so replace can build its output without a temporary string for each match.

Tests should check the following. ExecView and Exec produce the same matches, sub-match counts and MatchView texts. ExecNext moves past an empty match by two bytes on a CP932 lead byte in script mode. An offset of length + 1 still searches, while anything beyond it returns false. Split gives identical pieces in both modes. A copied TRegex built from a view still reads the same text. Switching from a view back to SetInputString reads the owned copy.